A test harness that puts a component on the desktop starts recording repaints and ticking timers right after setVisible. The window manager maps the window in its own time, and until then the pages' ticks do nothing, so measurements come out empty or flaky. The harness should start only once the window is actually shown.

Today the harness constructor calls addToDesktop(0) and setVisible(true), then immediately attaches a RepaintRecorder as the cached component image and calls take(). isShownOnScreen now also requires the window system to be showing the window, not only that it is visible on a desktop peer. Under a real window manager the map happens asynchronously. Until it does, the ticks do nothing and the recorder sees no paints. The related RefreshTicker test already stops asserting this straight after setVisible and pumps until it holds.

I could reuse a message-pumping helper like pumpUntil. But the editor asks the server again each time by wall time, so a plain sleep loop on isShownOnScreen is enough and keeps the constructor free of message-loop dependencies. I bound it at 30 seconds so a window that never shows can't hang the run. In that case I just continue and let the caller's own checks report it. The wait must run before the recorder is installed.